Patch names are printed to the terminal exactly as stored, so control bytes in a name (escape sequences, line breaks, bell, DEL) get acted on by the terminal. They can recolour text, retitle the window, or split a listing or extraction line. On a terminal each such byte should show as "?", as ls does. Redirected output and the files written to disk keep the names unchanged.

Right now the report listing and each extracted file's line print the patch name or stem verbatim. A name like an OSC title sequence or one containing "\n" changes what the terminal shows. The main program already knows whether stdout is a terminal, because it picks unbuffered or line buffering from that. So I keep that result in a variable and pass it to print_report and extract_patches as a defaulted bool. I don't mask at load time or in make_stem, because the file on disk must keep its real name, and only what is displayed changes. Bytes 0x00–0x1F and 0x7F become "?". In the listing I mask only the name's columns, leaving the padding alone. In extraction I mask a copy of the stem after unique_stem has picked it, so name_patch_file still gets the real one.

The extraction test in this file pins this down. It extracts an OSC-titled name and "Two\nLine" on a terminal, expects "?]0;Hi?.KA1" and "Two?Line.KA1" on screen, and expects the files to carry the original names. Under Wine the pseudo-terminal adds escape sequences of its own, so I skip terminal cases there.